Two places carry identical copies of the routine that writes a whole byte buffer to an open file descriptor and reports the errno on failure. One is the journal writer in the publishing code, the other is the file-commit path of the single-file writer. Keeping duplicates invites them to drift apart, for example in how short writes or EINTR are handled. There should be one shared implementation, declared in the publishing header, that both paths use.

Today GravaDiario writes the journal text through a file-local GravaTudo, and TArquivoIMPT::Conclui does the same with its own anonymous-namespace GravaTudo. The two bodies match. Each loops on ::write until the whole QByteArray is out, retries on EINTR, returns errno on any other failure, and returns 0 on success. Neither knows about the other, so any fix to one would have to be remembered for the other. I'll move the routine next to NovoTemporarioIMPT and MotivoFalhaIMPT, since it belongs with the descriptor-handling helpers. It becomes GravaTudoIMPT, following the existing naming convention for exported helpers. I'm not pulling it into a higher-level "write temp file" abstraction. The two callers differ afterwards: the journal does fsync and close, and Conclui throws with MotivoFalhaIMPT. So the shared piece is only the write loop.

The header needs to include QByteArray and gain the declaration, with the existing comment moved over. Both call sites switch to the new name. The definition sits outside the anonymous namespace so it links. The behaviour is unchanged, including the zero-length buffer, which returns 0 without calling write. The existing publishing tests cover this through their paths. Separately, I'm tidying the tests. The demo-run test about written names moves into the sections demo suite. The publishing test gains a Refaz helper and a PassosDeUmaPublicacao helper, so the step list is gathered in the fixture's own folder rather than a throwaway directory.